Today typetutor keeps a single history for everyone and assumes one keyboard. Someone learning to type in another language, or on another layout, wants a separate history with its own layout and code page. They also want `--list` to group the bundled lessons by language and a `--layouts` command that shows which keyboard layouts can be chosen. Without this, practice in different languages ends up mixed together.

Right now main parses the options and uses one switch to send every command on its way. The commands that only print, help and list, return at once. stats, replay, snapshot and report each call their runner, practice calls its runner only under a condition and otherwise breaks, and the menu and lesson cases fall through to RunInteractive. The list prints the bundled lesson names flat. Once there are profiles, every command that touches the history or types a lesson needs the chosen profile opened first, because OpenProfile may settle the layout or code page and point options at the profile's folder. The pure-listing commands must not depend on that.

So I split the switch. The first part handles help, list and the new layouts listing, then breaks by default. After that I open the profile, exit with 2 and a "typetutor: " message on failure, and dispatch the rest in a second switch. Its default replaces the explicit menu and lesson cases. The listing starts with the language set to English, so English lessons print without a header and each later language gets a blank line and its name. That only works if ListBundledLessons returns English first and the others grouped, which I still need to check. Tests should cover that a bad profile exits with 2 and that listing works without any profile.